If `setAuth` is called while a channel's join is still waiting for the server's answer, the channel ends up subscribed under the old token, and the new one never reaches that channel. Once such a channel is subscribed, it should receive an access_token push with the current token.

Right now `sendJoin` puts `socket->accessToken()` into the phx_join payload at send time. Judging by the existing test, `setAuth` only pushes access_token to channels that are already joined. A token that changes between the join going out and the join reply is therefore lost. The server holds the old token and nothing sends the new one. I'd rather not push access_token to a channel that is still joining, because the server doesn't yet know it by that join ref.

My fix is to record the token the join carried in a new `joinToken_` next to `joinRef_`. Then, in `finishAttempt`, right after the channel becomes subscribed, I compare it with the socket's current token. If the current token is present and different, I call `pushAccessToken`. When the token is unchanged, or the socket has no token, nothing extra is sent. Separately, `subscribeTask` needs to clear `rejoining_` once a caller is actually waiting, so that a lost connection does not end that join.

The test sets "first", subscribes, and calls `setAuth("second")` while the join is pending. It checks that no access_token is sent before the reply. After the join is acknowledged, it checks for a push whose joinRef matches the join and whose payload is "second".